The loss detection for PulseAudio record streams reports skipped audio wrongly. Data still waiting unread in the stream gets counted twice when it is compared with the server's read index, so the skipped amount comes out too small. Dropped audio should be measured correctly so that real losses are noticed.

Right now the code works out `received` as the frames already read, `streamFrames_ * blockAlign_`, plus `pa_stream_readable_size(stream_.get())`. It then subtracts that from `timing->read_index` to get `skipped`, and compares the growth of `skipped` over `skippedBaseline_` against `kLossThreshold * rate` frames in bytes. My understanding is that libpulse already takes out of the record stream's read index whatever is still unread in the stream. If that holds, adding the readable size counts those bytes a second time. `skipped` then comes out too low by the amount that happens to be buffered, and it swings with buffering, so real drops could slip under the threshold.

The fix is to set the read index against only what was actually read. I keep the baseline logic unchanged. I'd rather drop the readable term than subtract it somewhere else, because the read index already reflects it. I should check how the baseline is first captured so it stays consistent with the new formula. A test should have a fake server advance read_index past the frames delivered, with data left unread, and check that loss is reported only when the real skip passes the threshold.